The write path of the simulated IF demodulator shapes its received bytes under an injected transfer fault with a long inline switch. This is hard to read and hard to share with other transfer paths. I want that logic tidied without changing which bytes are taken or when the write acks.

Today IfDemod::Write asks faults_ for a TransferFault, copies the bytes into a vector, and switches on the fault kind. None keeps everything and acks. NoAck clears the bytes and does not ack. CutShort truncates to f.keep, capped at count, and does not ack. Corrupt XORs f.flip into the byte at f.index % count, guarded against count being zero, and still acks. Byte shaping and ack decision are tangled together in one block. I plan to move the byte shaping into a small helper that takes the fault and the raw buffer, so other transfer paths can probably reuse it. Ack then becomes one expression: it is false only for NoAck and CutShort.

The faulted flag and the faultedSince_ bookkeeping stay as they are. Behaviour must not change. Tests should pin down each case: NoAck gives no bytes and a nack. CutShort with keep both below and above count truncates correctly and nacks. Corrupt flips the indexed byte, handles an index at or past count, leaves an empty transfer alone, and acks. None passes the bytes through.